Starting a Windows program such as the generator without wine installed gives two messages: one saying wine is missing, then another saying the program could not be opened. The user should get a single message that says why the open failed. Where no reason is known, the plain "could not be opened" text should stay.

Today the dialogs interface's openExternally returns a bool. The Qt implementation's startWindowsProgram shows the wine error itself through information() and then returns false. Callers such as the main window and SettingsWindow::openDocument only see false, so they add their own "could not be opened" text on top. The reason is lost at the interface. I'll have openExternally return an Outcome, which is why this header now includes Error.h. It carries NotOpened for a plain failure and the specific problem, such as WineMissing, otherwise. Reporting then belongs only to the caller. An alternative would be to keep the bool and let the implementation keep showing its own message, but then callers can't tell whether to stay silent.

Every implementer and caller has to follow. The Qt dialogs stop calling information() themselves and return the prepared error. SettingsWindow keeps DocumentNotOpened for NotOpened and uses errorText otherwise. The main window's openExternally also needs the same treatment. The test double replaces openSucceeds with an optional Problem. Tests should pin that a WineMissing refusal yields exactly one info message, the wine text, while NotOpened still gives "could not be opened".